volpack and d88merge each have their own routine for copying a checked scratch image to an output that writes through, such as standard output. When that copy fails, the output is still committed as if the write had worked, or is left neither committed nor abandoned. I want one shared behaviour: a failed copy gives up on the output and reports the real error under the tool's name.

Both tools keep a local `Send`. It opens the scratch file's `pending_name()` as an `InputFile`, calls `WriteFrom` on the output, then calls `out->Commit()` even when `sent` is false, so a short write still gets committed. If the scratch cannot be reopened, `out` is never abandoned. volpack then reports the failure through `scratch->Report` and prints `kNothing`, while d88merge uses `PrintInputFailure`. The two copies have already drifted apart, and neither records the failure on the output itself. I am moving this step into `OutputFile` as `CommitCopyOf(const OutputFile&)`. If the open fails it calls `Abandon` with the open error, if the write fails it calls `Abandon` with `write_error_`, and otherwise it returns `Commit()`. The caller then only needs `out.Report` with its command name. Fixing each `Send` in place would keep two versions that can drift again.

In volpack I split the scratch step: `MakeChecked`, then `scratch.Commit()`. A failed scratch commit falls through to the existing `scratch.Report`. A failed copy reports on `out`, noting that part of the image may already have gone out, since a write-through stream cannot take bytes back. Tests should check that a write error leaves the output uncommitted with the write error reported, and that a missing scratch file reports the open error.